When a long-running task cannot get a thread, the task code writes the error straight through the agent's logger, which ties this low-level common code to the logging package. The error should still reach the log file at ERROR in the agent, go to the console when no logger is wired in, and be checkable exactly in tests.

Today the Task constructor catches std::system_error from MakeThread, takes the task back off g_live, and calls cvlog::ERRORF with "[common][Task] cannot start task {}: {}". That is the only reason this file includes log/logger.h. The common layer should not depend on the logger. The logger probably relies on common pieces itself, and a task can fail before InitLogger runs. I want the owner of the process to decide where the line goes.

I'll add a reporter hook that takes the finished line as a string_view. I store it as a plain function pointer in a std::atomic, not as a std::function behind a shared_mutex the way ThreadMaker is kept. It is set once and read only on the rare failure path, so a lock-free load is enough. The line is built once with fmt::format. With no reporter set, or after a null one, it goes to CONSOLE with an "[ERROR]" prefix. main sets the reporter first thing, before the logger exists, and forwards the line to cvlog::ERRORF. The refused-thread test should install a capturing reporter and expect the exact two lines, one for Task and one for Go. It should then reset both hooks so later tests are unaffected.